When the game loads config.dat and has to repair damaged values, it says nothing: the player cannot learn that the file was mended. A failed data-file write already prints one line on stderr naming the file and the reason. A load that repairs a file should report the same way, in the same format.

Today the write path's stderr report about a data file sits in the anonymous namespace of the data-file code. ReportUnwritten builds the whole line itself, "trenova: <path>: not written (<where>: <strerror>)", and returns false. The config loader, which separates shared buttons and puts directions back to their defaults, cannot reach that helper. If it printed its own line, the format would likely drift from the write path's. So I am exposing one public function, ReportDataFileProblem(path, why), declared in the header next to ReplaceDataFile, which now needs <string>. It prints "trenova: <path>: <why>". ReportUnwritten then passes it "not written (" + where + ": " + strerror + ")", so the write message keeps its exact text.

The function prints every time it is called. The rule that there is one line per load or per write belongs to the callers, and the header comment says so. The config repair code still has to call it once per load, and only when something was actually mended, probably by comparing the fields against the values the file had before the repair. A test should check that the write-failure line keeps its format. It should also check that a damaged config.dat yields exactly one line and a clean one yields none.